The port settings page and the saved "portconf" item show and keep what the web form last set, not what the port actually runs. When the monitor or another API caller forces a port's speed, duplex or pause, the page still shows the form's old speed code and flow-control box, and a save records those stale values. After a restart the monitor's settings are gone. A port's discard mode is not kept either. The page and the saved item should reflect each port's running speed and flow control, whoever set them.

Today `speed_code_shown` starts from the form's stored code in `speed_code_table`. It decodes it with `speed_of_code` and returns it when the port is not negotiating by `autoneg_shown` and the stored speed either matches the chip's speed or is the forced-gigabit code 5. Otherwise it falls back to `code_of_speed` of the link. Flow control (tag 12) is just `port_flowctrl_get(port - 1) == 1`, so it never looks at the chip. The form's memory wins whenever it roughly agrees, and it is the only source for pause. A speed or pause forced through the driver by the monitor leaves the form's code in place. Because the settings item saves `port_speed_code_get` and `port_flowctrl_get`, that stale view is what gets persisted.

I want the shown value to come from the chip first and use the form's memory only as a last resort. If `autoneg_shown` is 1, meaning the advertisement carries all the half/full 10/100 bits, the port negotiates and shows the link's code. If the chip still reports auto-negotiation on but the advertisement is reduced, that is the forced gigabit state, so I return 5 without consulting the form. Otherwise the port is forced, and the chip reports the forced speed and duplex whether or not there is link. The stored code stands in only when the reported speed is none of 10, 100 or 1000 and a code was ever set. That replaces the "stored speed equals link speed" guess, which is what hid API-forced values.

For flow control I need the pause the port runs. A negotiating port pauses as its advertisement offers, so I read the pause bits of `dxpx_port_advert_get`. To do that I split the existing `kAdvertPause` mask into a Tx bit (0x400) and an Rx bit (0x800) and keep the combined constant for the other uses. A forced port's pause comes from `dxpx_port_pause_get`. The form only has on or off, so when Tx and Rx differ I return the form's value instead of inventing a state. If the advertisement or pause read fails, or the port cannot be mapped to an lport, I return the form's value as well.

I wrap both of these in `port_speed_code_running(port)` and `port_flowctrl_running(port)`, taking user ports, and declare them in the header. The page's tags 11 and 12 then call them, and the settings item can call them too. I considered keeping the logic inline in the SSI handler, but the save path needs the same answer, and two copies would drift. `port_speed_code_running` returns 0 for an invalid port or a failed `ulpm_to_lport`. It does its own speed and duplex reads, as case 11 did before.

Elsewhere, `row_of` in the settings item should save the running flow control. It should also save the running speed code for a forced port, while keeping the form's code for a negotiating one, since the link's speed says nothing about what was set. The row also gains a discard field under a new version number. Loading still has to accept the previous version without the field and give those ports no discard. `apply` sets the discard mode back. The port driver's enable and update paths need to keep the receiver off for a discarding port when it is re-enabled; that part still needs a careful look at the driver.

Tests should force a port to 10 Mb/s half duplex with pause through the API, with no form involvement, and check that the page shows speed code 1 and flow control on. They should check that a save and load restores those values, and that discard set through the API survives both the form's Apply and a reload. The row size grows from 16 to 18 bytes, so the existing save and load expectations and byte offsets must move to 52 × 18. A record of the old version must still load.